The location and region lists use their own verbose names for basic operations: LocationCount, RegionCount, GetLocation, GetRegion, FindLocation, AddLocation, Clear, Load and SaveToBytes. Other code has to know a different spelling for each list. I want both lists to share one short, uniform vocabulary for counting, indexing, finding, appending, clearing, loading and producing file bytes. Every caller and test should use it, so the two are handled the same way.

TLocations and TRegions each have their own method names. Counting is LocationCount or RegionCount, indexed access is GetLocation or GetRegion, and the rest are FindLocation, AddLocation, Clear, Load and SaveToBytes. The two classes do the same job over different records, and the duplicated names make callers harder to read. I am renaming them to one shared lowercase set: count, value, find, append, clear, load and fileBytes. I am not adding wrappers that keep the old names, because that would leave two spellings in use. The change is mechanical, so I can move every caller at once.

In this core test file, the full-folder test's count checks become count(). The maintenance-switch test, which empties both lists before Save, now calls clear(). I am also rewording the shopping-list comment so it describes the records in plain terms rather than by the name SShoppingRecord. Elsewhere, the command-line info and import-dump output, the sample-data test, the maintenance-tools tests and the versioned-file tests all need the same renames. In those places, value(i) must keep returning nullptr past the end, and find must still return the later of two duplicate IDs. The existing assertions already cover both of these, so behaviour should stay the same and the tests only need the new names. While I'm in the locations tests, I'll also check that an activity byte no activity has is read, and written back, as none.